When a panel such as swaybar registers its tray host at the same moment its StatusNotifierWatcher comes up, our tray items never reach it: the watcher is treated as already present, and the items are not registered with it. Items should register with every new watcher, whatever the order of its signals.

Today the serviceOwnerChanged handler only clears m_watcherPresent when the watcher name loses its owner. When a new owner appears, it calls ask() and leaves the flag alone. hostRegistered() sets m_watcherPresent to true without emitting watcherAppeared(). So when a host-registered signal from a fresh watcher arrives before ask() answers, the flag flips silently. By the time the answer comes, the watcher probably already looks known, and nothing announces it, so items never register. The same happens if the name changes owner directly: the flag stays true from the old owner.

I'll clear m_watcherPresent on every owner change, since a new owner knows none of our items. In hostRegistered(), I'll emit watcherAppeared() on the transition from false to true, so whichever path arrives first announces the watcher once. I won't bump m_question on a new owner, because ask() still has to run. The test drops the panel, brings up a watcher without a host, registers the host immediately, and expects the item to show up and the tray to become present.